The sort-marker geometry in the grid's title cells is written down twice. Once is in the code that paints the triangle and the sort number, and once again as bare numbers in the grid tests that probe header pixels and check fitted column widths. If someone moves the triangle or the number, the painter and the tests can drift apart without anyone noticing. The tests would then probe the wrong pixels or expect the wrong widths. I want one place that owns the marker's offsets, used by both the painter and the tests, so a layout change cannot silently split them.

Right now TSortMarker::Paint places its triangle with literals. P1 sits at right - 16, the tip at right - 10, and P3 at right - 4. The vertical inset is 4 from the top or the bottom, depending on whether the sort is ascending. The sort number is drawn at right - 12, at top + 6 when ascending and top + 4 when descending. NeededWidth adds 16 to the caption advance. The test's headerMarkerFaults repeats all of these numbers. It probes the shade colour at (right - 16, bottom - 4) or (right - 16, 4), and the highlight at (right - 10, 4) or (right - 10, bottom - 4). It looks for the number at right - 12 with a y of 6 or 4, and it computes the required width as the caption advance + 16. markedTitleIsFittedBeforeItIsPainted also adds 16 to the header font's caption advance.

The trouble is duplication, not wrong behaviour. Each number is meaningful only because the painter happens to use the same one. The + 16 in the width check is really "the triangle's left edge offset", but nothing says so.

I will give TSortMarker named constants for these offsets: kTriangleLeft, kTriangleTip, kTriangleRight, kTriangleInset, kNumberLeft, kNumberTopAscending and kNumberTopDescending. The painter, NeededWidth and the test will all read them. One alternative is to let the test call something like NeededWidth directly. That would make the width check compare the code with itself, so I prefer the test to build the expectation from the caption's font metrics plus the named offset. The pixel probes keep their independent meaning: they check the colour at the points where the triangle's corners are defined to be. Tying the 16 in the width to kTriangleLeft, rather than to kTriangleRight, matches what the current code does. The marker is considered to start 16 pixels in from the right edge.

Edge cases stay as they are. Every constant must keep the current value, so the rendering is pixel-identical: 16, 10, 4, 4, 12, 6 and 4. The test probes y at inset and at bottom - inset, measured from the cell's own top of zero in the grabbed image. The painter adds top explicitly, so that difference remains. Each ascending/descending choice must keep its orientation: the ascending number top stays 6 and the descending stays 4.

Beyond the painter and this test file, the header that declares TSortMarker needs the constants, and the test needs to include grid/SortMarker.h. Other places that may use 16 or 12 for the marker, such as any width-fitting code in the grid, probably deserve a look. The existing tests should pass unchanged in outcome. They should show that the painted triangle corners and the number land at the named offsets for both sort directions, and that a narrow marked column is widened to exactly the caption width plus kTriangleLeft.